The harness that runs qvchat for end-to-end tests lives only inside the QvchatProgram fixture. It covers the work directory, the server list and settings files, the tmux pane, the process id, logging in against the fake server, typing lines and checking the exit status. I now want tests outside this fixture, such as a terminal-safety check that feeds the client hostile server text, and they need the same steps. Copying the setup would let the copies drift apart. The fixture's existing tests should keep working unchanged while other test files drive qvchat the same way.

Today the fixture does everything itself. SetUp writes a servers.lst that points "test" at the fake server's port, and a qv.ini that sets the username, the password and log_chat. start builds a shell command that records its own pid in qvchat.pid, sets XDG_DOCUMENTS_DIR under the work directory, and execs QVCHAT_BINARY. When the client ends, the command echoes "exit status $?" and sleeps, and all of it runs in an 80x24 TmuxSession. program_id polls the pid file with wait_until. start_logged_in waits for a client, sends the welcome text, waits for one OUT_LOGIN frame and then for the text to appear. received filters the server's frames by type, and chat_log reads documents/Quorvan/test/chat_log.txt. None of this can be reached from another test binary.

I will move this into a shared support class, qvtest::QvchatRun. It owns the work directory, the FakeGameServer and the terminal, and it is built from the binary path. The fixture then becomes a thin adapter. I prefer this to a base fixture class that other tests inherit from. The new terminal-safety test is a plain TEST and only needs an object it can create. A fixture base would tie every user to gtest's fixture machinery.

The gtest assertions set the shape of the helper. ASSERT_TRUE only works inside void functions and is tied to the calling test, so the shared start_logged_in cannot assert on its own. It will return a bool and fill a failure string, and each caller asserts with that string as the message. exit_with_status likewise returns a bool. The fixture keeps its own exit_and_expect_status, which adds the screen text when the check fails.

I want the existing test bodies to compile untouched, because they use server. and terminal-> all over. So the fixture keeps a FakeGameServer reference bound to run.server. terminal turns from a unique_ptr into a plain pointer that start and start_logged_in set to run.terminal(), since ownership now belongs to the run. Declaration order matters here. run has to be declared before the reference so that run.server exists when the reference binds. terminal stays null until a start call, just as the unique_ptr was empty before. SetUp goes away, so the run probably has to write servers.lst and qv.ini itself when it is constructed. I still need to check that it writes the same contents, or tests that depend on the defaults will change. write_file, chat_log, program_id, enter and received simply forward to the run.

The includes follow from this. fstream, sstream, memory, TempDir.h and wait_until.h are no longer used in this file. It does use std::vector directly and had relied on getting it through other headers, so I include it explicitly along with QvchatRun.h. The screen_text helper stays in this file. The new test uses run.screen_text() instead, so the run needs one too.

For tests, the main check is that every existing QvchatProgram test passes without edits. That shows the moved setup, login handshake, pid tracking and exit check behave as they did. The new reliability test then exercises the shared harness from outside the fixture. It logs in, sends escape-laden text, and checks that only one row changes, the pane title stays the same and the chat log holds no control bytes. These checks confirm the run works as a standalone object.